When an item in the download queue lands on a Taobao/1688 login page or a slider check instead of the item page, the queue cannot get past it on its own. The person has to do something in the right-hand page, but nothing tells them what or waits for them. I want the queue to pause on that item and mark it as needing login or verification. It should show plainly above the browser page and in the status bar what the person needs to do, then carry on by itself once they are done. Stop must still work during that wait.

The queue window tests run a fixture with a fast page timing, `captureLimits.pagePace` at 1 ms. One existing test already covers a queue running past a walled item and a failed one, so a wall today is probably treated as an ending like any other. The item gets a state, the queue moves on, and the person is left to retry. For a login or slider page that is the wrong default. The page is sitting in the pane waiting for a human, and the sensible thing is to hold the queue there rather than give up on the item.

The capture layer gets a `Walled` outcome and a `PageWall` kind, Login or Verification, read from the page's address, title and marker selectors such as `#fm-login-id` or `#nc_1_wrapper`. The queue can then tell which prompt to show. On the window side, `QueueController` emits `wallPromptChanged`, and `MainWindow` shows it in a label placed above the browser frame in a new column. The fixture renames the pause to `pagePause` and adds `wallPoll`, which I set to 20 ms so the wait loops quickly in tests.

I re-read the pane's signs on a timer rather than waiting for a navigation signal, because a slider check usually clears inside the same page without a new load. A login, by contrast, redirects. Polling the same signs the detection uses covers both cases with one rule: the wait ends when the signs no longer show a wall. That also keeps the detection in one place instead of splitting it between a navigation handler and a DOM check.

The edge cases are mostly about ordering and cleanup. While item one waits, item two must stay "等待" and not start early. The queue must still report itself as running, so Start stays unavailable and Stop still works. When the wall clears, the same item has to go on and download normally into its own folder, and the notice has to disappear. If the person presses Stop mid-wait, that item ends as "已停止", the rest stay waiting, and the notice is hidden too. Otherwise a stale prompt would linger over the pane.

The first new test sets wall signs for a login address carrying the `#fm-login-id` marker. It waits for "需要登录" and checks that the label is visible with exactly "请在右侧页面登录，登录后自动继续" and that the status bar message starts with it. It also checks that the second item is still waiting. It then proves the wait really polls, requiring `wallReads()` to climb by more than two, while `running()` stays true and the state is unchanged. Next it switches the signs to the item's own address with no markers and waits for the queue to end. Both items must finish as "完成", with the main images written into their folders and the notice hidden.

The second test uses the slider marker on the item address and checks the "需要验证" state and its own prompt, "请在右侧页面拖动滑块完成验证，完成后自动继续". It then presses Stop and expects "已停止" for the first item, "等待" for the second and a hidden notice. The test file needs `QLabel` and `QStatusBar` includes for these lookups.